The status screen shows the device's model and version wrongly. It does not agree with the model/version screen: characters come out swapped in pairs, and the split between model and version lands in the wrong place. Both screens should show exactly the same model and version for the same device, so that users can trust what the status screen names.

In TVK_new_Timeloop_Estado I read the 16-byte block with TVK_new_Brix_Leer_Modelo_Version. Then textoBytes takes bytes 0–5 as the model and bytes 6–15 as the version, in plain byte order, cut at the first zero. The model/version screen lays the block out another way. Version is in bytes 0–9 and model in bytes 10–15, with the two characters of each register swapped (its layOut/takeText use index i ^ 1). The recorder's comment describes the same layout. So on the status screen every pair of characters is reversed, and the model and version take each other's bytes.

I could fix textoBytes in place, with a swap and new offsets. That would still leave a second copy of the layout that can drift again. Instead I use the shared modelversion header: decode the block once and put mv.model and mv.version into ESTADO_MODELO and ESTADO_VERSION. I use decode rather than shown because the version screen's version_from_block uses decode, so the two screens match text for text. The finder and recorder use shown, which probably also cleans up unprintable bytes. The old textoBytes helper then goes away.

Edge cases are a zero byte ending a text partway, a text that fills its whole field with no terminator, and odd-length texts, where the swap matters most. A test should encode a known version and model with modelversion::encode, run the block through the status path, and check that the same strings come back. It should include a full ten-character version and an odd-length model.